Lowering the time limit while the watchdog is already running doesn't take effect right away. The watchdog keeps sleeping until the next check it planned under the old, longer limit. A looping call can then run far past the new limit. A new, shorter limit should hold from the next call on.

Today `set_call_timeout` stores the new value, locks and releases the watchdog's mutex, and calls `notify_all`. The comment there assumes the watchdog will notice the change. But in `watch` the wait predicate only checks `w.quit`. A notify with quit still false just returns to waiting until `wake`. Under a long limit, `wake` was set to now plus `timeout / 10`, clamped between `kMinCallCheck` and `kMaxCallCheck`. So the 30 ms limit is not seen until that old wake time passes.

I'll give `Watchdog` a `woken` flag. The setter sets it while holding the mutex, and both wait calls use a predicate that accepts quit or woken. Setting the flag under the lock matters. If the watchdog is between waits when the limit changes, the predicate is already true when it next waits, so the change is not lost. The watchdog clears the flag after each wait and recomputes `wake` on the next pass. The test first sets a 100-second limit and calls `bump` so the watchdog is running with a long check interval. It then switches to 30 ms and requires each `spin_forever` round to stop within half a second.